The test fixtures are hard to read and easy to get wrong. Policy rows are filled by position, so every default and every empty field has to be spelled out. The seed inserts also build their value lists by hand. Fixtures should name only the fields they change, and value lists should be written once.

Today each seeding helper (AddBranch, AddSeller, AddClient, AddServiceType, GrantPermission) builds its "VALUES (...)" text by chaining Quote calls with ", " and closing parentheses by hand. That is noisy and easy to unbalance. A PolicyRow is built positionally in the fixture, so the default branch "MTY" and the empty comment and invoice_id have to be written out just to reach the fields after them. I'll add one helper in the header next to Quote that takes an initializer_list of strings and returns "('a', 'b')". A list of strings fits better than a variadic template here because every value is text, and the ternary that picks "SI" or "NO" converts cleanly.

For PolicyRow, designated initializers let the fixture name just the fields it sets, but the order has to follow the declarations. Giving reference, comment, invoice_id and concept_text explicit {} initializers probably keeps missing-initializer warnings quiet when they are skipped. The 'NV407' literal in GrantPermission now goes through Quote, which should produce the same text. A test should pin down that the new helper's output matches the old hand-built text, and that an omitted field keeps its default.